Some start-up and runtime failures still kill the process instead of ending in the "Error" box the way other escaping errors do. Using a class before it is registered prints to stderr and aborts. A call chain by name that never ends has no limit, so it overflows the native stack. Registering a second class under a name already taken must also end in the box. All three should give a clear message the user can read, so that an ordering bug or a runaway loop is reported, not a crash.

Today `detail::checked` reacts to a missing class by writing to stderr and calling abort. That skips the entry path that catches errors and fills the Error box. `Function::call` counts nothing, so a function that calls itself by name recurses until the native stack runs out. I am making `checked` throw an `rt::Error` and giving calls by name a depth guard that throws "Stack overflow: more than kMaxCallDepth nested calls by name" once the limit is reached. The duplicate-name case should end the same way. Its current handling in the registry still needs a look, along with whether it reports the name. I am raising errors rather than asserting because every other start-up failure already goes through the Error box.

In the entry test table I am adding three rows. An unregistered class and an impostor registered as "rt.Log" fail in Phase::Register with events {"register 1"}. The impostor needs a default constructor and a BlankTag constructor so that `defaultCreation` compiles. The self-calling function fails in Main. Its lambda captures nothing, so it holds itself through a static Value. A local guard resets that static on unwind, so the self-reference does not outlive the row. The expected message is built from `rt::kMaxCallDepth`, not a literal, so changing the limit does not break the test.